The tests that pack a launcher cannot yet describe the settings record kelb-pack now writes for a Windows Installer package. That record is version 2. It carries the package's scope and the names of its hidden properties, and kelb-pack writes one for a .msi even when no option is given. The end-to-end tests need a way to build the expected bytes of such a record so they can compare them with the launcher's resources.

The shared record-bytes helper has pkgSettingsRecord, which builds a version 1 record from exit codes, arguments and a skip condition. It has nothing for version 2. The packing tests compare the SET_nn resources byte for byte, so a .msi's record now has to include its scope. Once it does, "nothing given" no longer means no record for the .msi. I am adding pkgSettingsRecord2(SkipIf, Hidden, enmScope) and building it on top of the version 1 bytes rather than duplicating the layout. It sets the version byte at offset 8 to 2. It inserts four header bytes at offset 24: the hidden list's size (low byte, then high), the scope, and a zero reserved byte. When there are hidden names, it appends them with a terminating NUL after the other texts. Finally it rewrites the total size at offsets 10 and 11.

A .msi takes no args or exit codes, so only SkipIf is passed through. When Hidden is absent, the size field stays 0 and nothing is appended. The validation test file's record2 helper uses the same layout, so the two should agree. The tests should check that a .msi with no options still gets a scope record, with per-machine scope for the fixture, and that the raw-packed launcher matches.